When a page's script strings or event-handler strings hold characters that the page's encoding cannot carry back unchanged, exporting and then reimporting the page does not give the original page back. Examples are a byte that windows-874 does not define, or a NUL inside a windows-1252 script string. Export should leave such a string as it is on the page, so that the round trip in the page's own encoding stays faithful.

At present MakeRowLine reads each block's text and passes it to ExchangeText in the block's context. For verbatim contexts, which probably means script code and event attributes, the exported text goes back into code where a character reference is not decoded. So a character that the page's codec cannot encode comes back altered. I plan to skip carrying a verbatim block when encoding the trimmed text in the page encoding, with character-reference fallback, and decoding it again does not return the same text. That block stays untouched. I prefer this to escaping, because no escape means the same thing in both JavaScript strings and attributes. MakeRowLine then needs the page codec, which ExportDocument opens from live->encoding(). Since I am changing its signature anyway, I also pass in a BlockTextReader, so that each script's quoted strings are scanned once and not once per occurrence.

The round-trip test in the exchange tests should cover two cases. One is an undefined windows-874 byte in a script string next to an ordinary string, which must still export. The other is NUL bytes in a script string, an onclick attribute and body text. The NUL case needs the s literal so the bytes survive. I also put braces around the single-statement EXPECT_EQ under the utf-16 check.